Each facility list in the menu (characters, pilot units, kinds, materials, repair, sale) handles L and R paging with its own copy of the same logic, and the bound checks are written in slightly different forms. Paging should behave the same everywhere, defined once. It should step back or forward with the page sound, and do nothing silently at either end.

Today every list handler pairs kCodeL and kCodeR with two hand-written blocks. L plays kSongChange and decrements its page if it is above zero. R plays the sound and increments if the entry count is larger than page times page size plus one page. Each block then redraws. The R check shows up as both "size > page*kPage + kPage" and "page*kKindPage + kKindPage < size", which mean the same thing but invite drift. I'll add one free helper, declared next to FacilityList, that takes the direction, the page by reference, the count and the page size. It returns early when going forward and count <= page*size + size, or when going back and page is zero. Otherwise it plays the sound and moves the page. The L and R cases then fall through to one call followed by the existing redraw, so the redraw stays unconditional as before.

A free function fits better than a Menu member because it needs only the page and Windows. Tests should pin both edges: R on the last page, including an exactly full page, and L on page 0. Neither may move the page or play a sound, and the list must still redraw.